The authenticated sub-state carries its own copy of all the timing behaviour of a timed session. That covers the remaining time, the time-low and time-critical marks, expiry, locking, giving way to scheduled reservations, saving for recovery, and recording itself in the history on completion. The stand-alone sub-state needs exactly the same behaviour. Keeping two copies invites them to drift, so that a fix to one misses the other. I want both timed sub-states to share a single implementation, with no change in behaviour for authenticated sessions.

Today CAuthenticatedSubState derives straight from CInProgressState and overrides everything to do with timing. Complete records the session in the history. GetRemainingSpan returns what is left of the lock while locked, and otherwise D minus the stopwatch, which goes negative once D has passed. It also overrides GetRemainingSpanPercentage, IsExpired, IsTimeLow and IsTimeCritical. Lock refuses with text 60094 when less than the critical mark plus 30 seconds is left, and otherwise sets a lock that ends at least 30 seconds before the session. OnScheduledReservation gives way to reservations, and Save stores the recovered state so that a restart brings the session back. None of this is specific to an authenticated user. The stand-alone sub-state needs the same rules, so the right home for them is an intermediate base class between CInProgressState and the timed sub-states. I intend to call it CTimedSubState.

I could make the stand-alone sub-state derive from CAuthenticatedSubState instead. I don't want that, because it would inherit Logon handling, Extend (which moves to the extended sub-state), GetServerState and QuotaChanged, and those belong to the authenticated case. This is the same pattern as the staff side, where CStaffSubState gathers the untimed lock and the midnight reservation rule for the administrator sub-state. After the move, CAuthenticatedSubState keeps only its logon handling, Extend, GetServerState and QuotaChanged. Its constructor has to forward to the new base. Its source file loses the moved bodies, and the build needs to pick up the new file. Save probably has to record the concrete sub-state, not the base, and I still need to check that.

Tests should show that an authenticated session behaves exactly as before. The remaining span should follow the lock while locked and go negative past D. The percentage and the time-low and time-critical flags should flip at the configured marks. A lock attempt should be refused with 60094 inside the critical mark plus 30 seconds. Completion should still write the history, and Save should still allow recovery. The stand-alone sub-state should give the same answers.